Every write to the cashier's cart refreshes the charge box by reading and comparing the full list of charge names, which can be a hundred thousand customers. Most cart writes leave that list unchanged, so the till slows for no reason. Refreshing should skip this work when nothing it offers has changed.

Today refreshCart calls FillCiCharge after every cart write. That call rebuilds the charge list from ChargeNames, which gives the contacts' names plus every held charge of the carts. Those held charges are read on each call, and the box's rows are then copied and compared again. Only the held charges can change with a cart line, and the contacts change only when their own table does. So I want a cheap fingerprint of what ChargeNames would return. ChargeNamesStamp combines the action, the contacts table's change stamp and the held charge names, and it needs only a handful of rows. The header keeps the stamp FillCiCharge last used in m_chargesStamp, so refreshCart can compare against it.

When the stamps match, I skip the refill. If the charge text is not empty, I call ciCharge_Click so the cart list still refreshes the way putting the same text back would. An empty stamp means the engine cannot tell the contacts' changes, and then the names must always be read again. The empty-charge path still refills the list directly, and the header comment needs rewording to say the charge list is refilled only when its names changed. A test should check three things: a plain line write does not refill the charge box, adding a new held charge does refill it, and a change to the contacts table refills it too.